When another program puts a file under the journal's temporary name during a commit, the error reads in a confusing order: "a FIFO; it is under .torvi.journal.tmp again, not the journal this run wrote…". The message should say what was found, why it is not this run's journal, and then where the file is now.

Today write_commit_journal fills INSTEAD with what it found, then where the file now is: "; it is under … again", "; it is under .torvi.journal", or nothing when the file is gone. In the link branch it adds "; it was left under .torvi.journal.tmp". The caller in write_journals then appends ", not the journal this run wrote: another run or user put it under … since". That clause lands after the location, so it reads as if it described the location. Splitting the string in the caller would be fragile. Instead, write_commit_journal builds the clause itself and puts it between the finding and the location, and the caller uses INSTEAD as it is. In the link branch I say "it was left as it is". The gone case ends at the clause.

The header comment also needs fixing. The file is not always left under the temporary name. It is put back there only where that can be done, and otherwise it stays under .torvi.journal. A test should cover both a regular file renamed over the temporary name and a FIFO, with the run held up at the rename. It should check the exact error lines, status 1, the outputs unchanged, no journal left, and the other file back under .torvi.journal.tmp.